When a site search run goes wrong, the only thing that comes back is a line of problem text. The window that drives the runs cannot tell a site that refused or never answered from one that quietly served a different page, such as a sign-in page. So it cannot decide whether searching the same site another way might help, or keep that other way when it does. A finished run should state what kind of failure it was, in a form the code can act on. A page that is only worded differently, or sits at a different address, must not count as a failure.

Today a SiteSearch is built from a recipe, the way to search, the field values, a policy and a browser factory. When the page loads it emits finished with a Result, and that Result carries only a problem string. Callers can show that string, but they cannot branch on it without matching message text. That breaks as soon as the wording changes, and it is unclear for pages that loaded but are not the page that was learnt.

I want the window to try another way when the site's own way fails in a way another way might fix. If that way works, the window keeps it as the site's way, and the project becomes modified when the catalogue takes it. For that the Result needs a failure kind next to the problem. None covers a good result. AnotherPage is a page that loaded but is not the search page. Refused is an HTTP error status. NoAnswer is a load that never completed. The problem texts stay as they are, "HTTP 403", "connection failed" and "another page: “Sign in”" with the loaded title in curly quotes, so what the user sees does not change. The new kind is what the code decides on.

The hardest case is deciding when a page that loaded counts as another page. Being strict would flag good results, because sites often show their own title, such as "3 results", at the address that was asked, or redirect a query to a result page of their own. So under the Run policy I count it as another page only when both clues disagree: the title does not match the learnt result title after the search term is put in, and the final address is not the place that was asked. With the learnt title "ZPQ-SEARCH-TERM - Shop", both "Gold - Shop" and "gold - Shop" should match, so the title check probably has to ignore case. A sign-in page at a login address differs on both counts, so that one fails.

Under the Trial policy the run is being tried while a site is learnt, and the person learning it judges the page. So a trial never reports AnotherPage, even for a sign-in page at another address. Refused and no answer keep their failure kinds whatever the policy, because those are facts about the load, not judgements about the page.

Beyond SiteSearch itself, the Result struct gains the field, the enum needs Q_DECLARE_METATYPE so the test can feed it through QFETCH, and the main window gets a keepWay step. That step includes the recipe header so it can name SiteRecipe::Way. How the window chooses which other way to try still needs a careful look when I wire it in.

The test should drive a fake browser through each case and compare both the problem text and the failure kind. The cases are the learnt page at the asked address, a title of the site's own at the asked address, the learnt title at an address of its own, another title at another address, the same sign-in page under Trial, a 403, and a load that gives no answer at all. Only the fourth case should report AnotherPage. That pins down the "both clues must disagree" rule and the Trial exemption together.